The formatter benchmark gives numbers that jump around whenever the machine is busy. Wall-clock timing counts time taken by other programs, so the bytes-per-second figure and the large-versus-small linearity ratio wobble between runs. The --quick mode is affected most, because its inputs are small and each timing is short. The benchmark should measure only the work the formatter itself does, and the quick run should settle on a stable best time.

Right now timeFormat starts a QElapsedTimer, calls formatSqlText, and converts nsecsElapsed into seconds. That is wall-clock time, so any scheduler preemption or competing process on the machine ends up in the measurement. The main loop already takes the minimum over 5 rounds (three small runs and one big run per round), and that filters out some noise. But with --quick the inputs are 500 KB and 50 KB, each run is short, and one interruption is a large share of it. That skews both formatter_bytes_per_sec and formatter_linearity.

I'll replace the timer with a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. timeFormat then takes the difference of two readings. Thread CPU time leaves out time the thread is descheduled, which is what we want: the bench is about the formatter's work, not how loaded the machine is. This means including ctime and dropping the QElapsedTimer include. clock_gettime with that clock id is POSIX, so on other platforms this probably needs a look. CPU time also leaves out any time spent blocked, but formatting should be pure computation. I'll update the header comment to say the times are thread CPU time, best of several runs.

Quick runs are cheap, so I'll raise the number of rounds to 15 in quick mode and keep 5 for the full run. Taking the minimum over more samples steadies the quick result. The warm-up calls and the best-of logic stay as they are.